The test helper that watches folders for files landing in them only reports files renamed into place. Some tests also need to see other filesystem happenings, such as files being created, for example temporary files a write makes. The helper should let a test choose which events it watches, and existing callers should behave exactly as before.

FileLandings opens an inotify descriptor and adds a watch on each given folder with IN_MOVED_TO hard-coded. So it only ever hears about names that are moved into a watched folder, which is how an atomic replace finishes. A test that wants to know about other happenings, say a file being created beside the target mid-write, cannot use it. Writing a second watcher class would copy the descriptor setup, the teardown and the `watching` bookkeeping for nothing.

I'll add an `events` parameter to the constructor and pass it to every `inotify_add_watch`. Its default is IN_MOVED_TO, so callers that pass only folders keep today's behaviour. The doc comment should say that other masks, such as IN_CREATE, report the names of those events instead. Whatever reads the descriptor probably doesn't depend on which event it was, but I still need to check that. A test should watch for IN_CREATE and see a temporary file appear during a write.